The Presets page has a Change button that should open a preset sheet, but nothing tells that sheet which tabs it holds. Users need the preset sheet to show the document tabs that carry a preset area: Basic, Edit, Finish, Cover/Mark and Others. Otherwise presets cannot be edited or registered from there.

Today each page in the module page table only marks whether it belongs to the document sheet or the device sheet. There is no way to ask which pages make up the preset sheet. I am adding a separate page flag, core::kPagePresetSheet, and setting it on 1002, 1003, 1004, 1042 and 1005 alongside kPageDocumentSheet. That way the sheet can be built by filtering the table, the same way the other sheets are, instead of hardcoding a list of ids somewhere else. Print quality (1006) and the Presets page itself (1001) stay out of it.

The existing uniqueness test rejects any flag bits beyond 0x3, so it has to accept the new bit. A new test should pin three things. First, every preset-sheet page is also a document-sheet page. Second, the exact set of ids. Third, their order, which follows the table order with 1042 before 1005.